The On-Line entry (Ctrl+I) in the Komunikacja menu is still a placeholder that only reports "Tryb ON-LINE" as not available. It should start the real on-line keypad mode. It must stay disabled for the GSM module's window, even once that window is allowed to read and write.

This registration block declares "online" with a `.missing` text and no `.run`, so the menu and toolbar show a stub. The on-line cycle now exists as `OnlineService`. It holds the port through its own claimant while the keypad window is open, takes that claim only if nobody holds the port, and releases it on close. So the command should get a real action, probably next to that service. I am dropping the stub here so the same name and `CommandId::Online` are not registered twice. Whoever registers it next still needs to check the order, toolbar slot and shortcut.

The rules need care. Online used to share `readRule`. That rule is now widened so a logged-in GSM module window can Read and Write on an idle direct line. Online must stay on the panel-only rule. The tests should pin that Online is refused for kind Gsm with `moduleReady` set, and still enabled for a panel.